When a take is recorded or a long file is decoded into the block store, memory climbs to twice the budget before any writer waits for the background thread. That is far more than users expect the budget to mean. Releasing a block that already sits on disk also makes the caller wait for the hole punch, which on a busy disk waits behind queued writes. Decoding after a pause is also slower than it should be. Memory should stay near the budget, release should return promptly, and the store should still fail cleanly when the disk refuses.

Today `waitForRoom` returns as soon as `inMemory_ + bytes <= 2 * budget()`. Only past twice the budget does it throw for a missing file, a broken mover or a refusing disk, or wait for the mover. Twice the budget is the only gate, so a healthy disk lets memory sit at double the budget. I want writers to wait an eighth past the budget, at `limit + limit / 8`. Twice the budget should stay only as the ceiling when the disk cannot take ranges: no file, `moverBroken_`, or refused with nothing in flight. Past that ceiling the same `outOfSpace` is thrown, with `fileError_`, `ENOMEM` or `refusalError_` as before. The existing escape for the case where only writers hold memory stays as it is.

Lowering the gate alone is not enough. The mover stops at an eighth under the budget, so a waiter asking for more than about a quarter of the budget would still not fit and would wait. Each waiter therefore adds its bytes to `waiting_` while it sleeps. The mover sizes its batch from `inMemory_ + waiting_`, not from `inMemory_` alone. The waiter has to add and subtract around the `wait_for` under the lock, so the count never leaks when it loops or throws.

`free` on an `onDisk` slot currently drops the lock, remaps anonymous memory over the range and punches the file, all on the releasing thread. On a busy disk the punch waits for writes it is about to discard, and the caller pays for that. The memory of such a slot is already gone, so nothing urgent is left. I queue `(offset, bytes)` in `released_`, wake the mover and return. The mover drains `released_` before it looks for blocks to move. It sorts the queue, takes up to twice `batchBytes`, and joins neighbours into one remap and one punch. I never join across an extent boundary, because extents are separate mappings that need not be adjacent in address space. The bookkeeping stays as in the old `free`: `onDisk_` drops, punch failures go to `leftovers_`, and a range the kernel would not remap never returns to `free_`. `punchLeftovers` should also wait until `released_` is empty. A `givingBack_` counter covers the unlocked stretch, so `settle` can wait until nothing is queued or in flight. It skips the queued ranges if the mover is broken, since nothing would drain them then.

For the slowdown, extents and remapped ranges should map with `MADV_NOHUGEPAGE`. After a pause, several decoding threads fault in fresh huge pages, and the kernel zeroes and compacts each one. Moving or releasing a block splits those pages anyway, so plain pages cost nothing we keep. I fold this into one mapping helper so the extent mapping and `mapMemory` cannot drift apart.

The header comments on the store, `allocate` and `release` need to describe the new thresholds and the deferred punch. The compare command in the tooling also has a lambda named `run` that clashes with its loop variable. I rename it while I am there.

Tests need adjusting. The release test must call `settle()` before it checks `bytesHeld()` and the file size. It can still check right away that no page is resident. The budget test should use a budget of two blocks, so the eighth-past gate is exercised. It must pin down that a new block waits while the disk takes older ones. It must also pin down that once the disk refuses, memory holds blocks up to twice the budget and the next block fails with the refusal error. The test store should stop being the process-wide store before its fake disk is destroyed, because the mover may still be punching.